Several tests learn the video SSRC by hand. Each sends a frame through the host handle, waits for an RTP packet on the remote side, and reads its SSRC. The same four lines are copied across test files. I want one shared way on the remote peer to learn the SSRC, so the tests stay short and consistent.

Right now the Events, Feedback and DeleteRace tests each repeat the same sequence. They call pravik_rtc_send on track 1 with a small frame, call waitForVideo until rtpOnly yields something, then take rtpOnly(videoPackets())[0].ssrc. The frames differ: ten zero bytes in one test, a single 0x92 byte in another, a single zero byte in a third. That variation is only noise; the SSRC is what matters. I'll put this on RemotePeer as a const member that takes the host's pravik_rtc_peer handle and returns std::optional<uint32_t>. It always sends one zero byte.

I return nullopt rather than asserting inside the helper, because gtest's ASSERT macros only abort a void function. Returning nullopt lets each caller do ASSERT_TRUE on the result. Both a failed send (nonzero return) and a wait that gives up map to nullopt. The header needs <optional> and a comment saying the SSRC comes from the last video track. The call sites change to dereference the result, including where it is passed to PliFlood. The existing tests already exercise the helper.